Temporary files written next to the user's files while a save is in progress carry visible names. Only staged folders get a hidden name, and they get it because the folder code adds its own leading dot. Every temporary name should be hidden the way the system hides names, for files and folders alike. Names left behind by earlier versions, which are not hidden, must still be recognised as temporary. Separately, folder and file paths in error and report messages are pasted in as raw text. They should be presented as paths, the same way everywhere, so the message box can lay them out properly.

Today the StagedFolder constructor builds its hidden working folder by putting a dot in front of whatever temporaryNameFor returns. That function yields names like "12 2bis.txt.vopal-tmp-" followed by eight hex digits. The file path through atomicfile uses temporaryNameFor directly, so its temporary files are visible. Folders are hidden and files are not, and the dot lives at the call site instead of in the naming rule. I am moving the dot into temporaryNameFor, so every temporary name starts hidden. StagedFolder then uses the result as it is. If it kept its own prefix, folder names would start with two dots. The constructor comment about why the hidden name is longer still holds. Only its wording changes, since the dot is now part of what temporaryNameFor produces rather than something added beside it.

One edge case is length. The extra byte means a file name that fit before may no longer leave room for its temporary name. The limit tests move down by one byte. A 235-byte name is accepted, including the accented form of 117 "é" plus an "a". A 236-byte name is refused. The folder constructor already shortens the base, taking care not to split a surrogate pair, so folders up to 255 bytes still work. A second edge case is names already starting with a dot: ".R15" should become ".R15.vopal-tmp-…" without a doubled dot. isTemporaryName must keep accepting the old unhidden form, such as "12.txt.vopal-tmp-1a2b3c04", so leftovers from earlier versions are still cleaned up. The test listing leftover entries should compare sorted lists, because the leading dot changes the sort order.

The other half is messages. In publish, every error that names m_target splices the raw path in with arg: could not be created, could not be written to disk, files vanished before it was finished, and the final rename failing. I am passing the target through pathInMessage from text.h. The same helper goes into atomicfile's missing-folder error, the drive-unavailable messages in the folder and file choosers, the print-position warnings, and the conversion report's destination. It probably marks or isolates the path so the box lays it out as one piece. The point is that paths are presented the same way in every message, rather than each site concatenating strings.

The tests should pin down several things. The new name pattern must begin with a dot. Legacy names must still be recognised. The leftover temporary file in the failed-save test must start with ".ParametresImp.txt.vopal-tmp-". The report strings in the conversion tests should build their expected text through pathInMessage, not hard-code the bare path.